The "scanned … ago" part of a source's subtitle goes stale. It is worked out once, when the card or row refreshes, and then stays as it is. A scan opened a minute ago shows no age at all and never gains one, and "scanned 5 hours ago" can still be on screen days later. The age text should keep itself current: it should appear as soon as the age passes the one-minute threshold, and change exactly when its count or unit would read differently. It should not redraw on a fixed fast tick.

Today `subtitle` takes the date from `source.scanDate()`, or falls back to `savedInfo()->date`. It adds the age only when `now - *date` exceeds 60 seconds, and formats it with `relativeAge`. That helper walks a unit table kept as a local static inside it, from years down to seconds, and uses the first unit the age reaches. The result is a one-off string. Nothing tells the widget when the string stops being true, so the widget has no moment to redo it. That is the whole bug: there is no point at which the age gets recomputed.

I could have each row or tile re-run `subtitle` on a periodic timer. But a one-second tick across many cards is wasteful, since most ages only change hourly or daily. A coarser tick would show wrong text near unit boundaries. I would rather compute the exact delay until the text changes and arm a single-shot timer for it. To do that, the timing code must agree exactly with the formatting code. So I am moving the unit table out of `relativeAge` to namespace scope, where both can walk it. I am also naming the 60-second threshold as a constant so that `subtitle` and the timing share one value. The date fallback also moves into its own function, `scanAgeDate`, so a widget can find the date it counts from without rebuilding the subtitle.

The new `untilAgeTextChanges(age)` works in two cases. If the age is still at or below the threshold, the next change is the first instant past 60 s, which is one clock tick beyond it. Otherwise I take whole seconds, find the same first unit `relativeAge` would pick, and target the next multiple of that unit. There is a catch: the next larger unit can take over before that multiple arrives. At 4 weeks, the next week would be 35 days, but 30 days already reads "1 month". At 12 months, the next month would be 390 days, but 365 days already reads "1 year". So I track the previous, larger unit's length while walking the table and take the minimum. For years there is no larger unit, so the cap is the int64 maximum.

The edge cases come from the return value. I convert with `ceil` to milliseconds so a timer never fires a hair before the change and redraws identical text. I clamp the result to at least 1 ms so an exact boundary, such as an age of exactly 60 s, never yields a zero-delay loop. A negative age, from a clock that went back, falls into the below-threshold case and simply waits longer, 70.001 s for -10 s.

Beyond this file, the declarations and their documentation go in the header. The row and tile each need to refresh only their subtitle and reschedule from `scanAgeDate` and `m_commands.now()`. The row probably gets a `refreshSubtitle` for that, and the tile's wiring still needs a look.

The test should build a folder with a saved date and check a table of ages against expected delays: 0 s, 60 s, -10 s, 61 s, 3599 s, 28 days, 360 days and 731 days. For each, the subtitle's age text should be the same 1 ms before the returned delay and different at it. That pins the timing to the real formatting rather than to a second copy of the rules.